The wire-protocol pieces that the client commands rely on live under the general kxlib namespace, mixed in with connections, logging, path mapping and channels. These include receiving and sending messages, sending requests, decoding JSON replies and the small record types such as the index/path and id/path pairs. As a result, it is hard to see which parts make up the client–server protocol and which are ordinary utilities. Some commands also define their own copies of protocol records, such as the pending-list record in revert. Move the protocol layer into a namespace of its own and have the shelve, submit, sync and revert commands use it there, with no change in behaviour.

In the shelve command, read_file_list loops on recv_msg. A Warning reply is decoded as a list of paths and each path is logged with a "no permission" note. A Recv reply is decoded as the final file list, and any other kind fails with the message detail. single_recv decodes a Recv reply into T. shelve_add sends a ShelveAdd request, then builds an IndexPath announcement for each entry that has an object digest and whose present flag is false. Every one of these protocol calls and records is currently qualified with kxlib.

The protocol calls, recv_msg, send_request, decode_json and the IndexPath record, now belong in kxproto. I am not keeping kxlib aliases, because that would leave two names for the same thing. Each call site gets requalified so that wire-level work is plain to see wherever it is used. Connection, connect_server, the logger, fail and json::to_json stay under kxlib, since they are not protocol pieces. The same edit has to be made in the shelve-get, sync, submit and revert sources, where send_msg and IdPath also move over. In revert, the locally defined PendingFiles record and its KX_RECORD should be dropped in favour of the shared kxproto one, which that file includes. Any other callers still need a search so that none are left pointing at kxlib.

This is a move and should behave identically. The tests should show that the shelve add and get flows still round-trip the file list and index/path announcements. They should show that a Warning reply on shelve still logs each path and continues, while an unexpected message kind still fails with its detail. The encoding of IndexPath should stay byte-for-byte the same.